Right-clicking the chip label only ever opens the module's document. A module whose entry names a chip picture gets no way to see it, and the file window's Info tab shows neither the picture nor the module's information. Chip pictures should be visible in both places, with the viewer following chip changes.

Today a right click on hlChipName goes to ShowChipDocument in MainOptions.cpp. It returns early when ModulePath is empty or the file is missing. Otherwise it loads the TModuleInfo, resolves module.Picture with ChipDocumentPath under the program folder, and hands the result to ShellOpen. Nothing else uses the Picture entry. LoadModule only sets a tooltip from the plan's info and never touches the file window's Info tab.

I am moving the chip-label handling out of the options file, whose header comment is about editor options and module defaults, into a dedicated MainPicture.cpp. The header gets three declarations:
- hlChipNameMouseDown, which the event filter calls in place of ShowChipDocument. It shows the module's picture in the picture viewer, or has the desktop open its document.
- ShowModulePicture, which fills the Info tab. A missing file hides the picture there, presumably through the file window's ShowInfoPicture with an empty name.
- ShowChipPicture, which shows the picture in fmShowImage, titled with the chip label. It does nothing when no such picture exists.

LoadModule must also call ShowModuleInfo and ShowModulePicture. ChooseChip must hide a visible viewer and reshow it for the new chip.

Tests should pin down several cases:
- A missing picture file hides pnInfo.
- An empty ModulePath or an entry naming no picture leaves the viewer closed.
- An entry naming a document still reaches the desktop opener.
- An open viewer shows the newly chosen chip's picture, or closes.